The console front end recognises the command's own "Do you wish continue?" question (read or write) by comparing the prompt's translated text. It has to be told the language and the exact strings. That breaks whenever wording or translation changes. Questions should be identifiable regardless of their text or the interface language.

Today this job class's private Ask wrapper forwards only the text, the buttons and the icon to the UserPrompt. A front end that wants to answer one particular question automatically has nothing to go on but the text. That is why ConsolePrompt takes a list of confirmed strings and a languageIndex and matches on them. I want each question to carry a stable identifier. The prompt interface gains a QuestionId argument, and ConsolePrompt can drop confirmed_ and languageIndex_ and key on the id.

UserPrompt now lives under core/base rather than core/app, so this header's include moves too. The wrapper's new id parameter defaults to QuestionId::None, so the many existing Ask calls in the job stay as they are. Only the continue-before-read/write questions need tagging, and that is done in the implementation file.

Every override across the CLI, GUI, tests and fuzzers needs the fourth parameter. MessageBoxPrompt also needs a using-declaration, probably because the base keeps a shorter overload that the override would otherwise hide.

A test should check that the read and write confirmations reach the prompt with their ids. It should also check that a question left as None is still answered Cancel or No by the console prompt.